When the command line is wrong, or help is asked for, the usage line should name the program and the command, as in "Usage: qmr check [OPTIONS] files...". Today it does not reliably do so, which leaves users unsure what to type.

Today `Misused` builds the error prefix from a hard-coded "qmr" plus the names of the chosen subcommands. It then prints `shown->help()` with no prefix, so a subcommand's usage line probably lacks the program's name. The top-level app is never given a name, so CLI11 probably names it after the path it was started by, and `--help` inherits that path. I plan to name the app "qmr" once in `main`. That fixes the help output, and `Misused` can then take its prefix from `app.get_name()` instead of repeating the literal. The first line of each error message stays as it is today.

For the usage, I keep the words before the command shown as I walk the subcommands, and pass them to `help(above)`. CLI11 puts that text in front of the command's name. With no subcommand chosen, `above` stays empty and the app prints its own usage. A test should match each usage line exactly, on a line of its own. It should cover both errors and `--help`/`-h`, for the tool and for several commands.